When several download or decompress workers report progress at the same time, observers sometimes see the percentage jump backwards. A later report carrying a smaller count arrives after a larger one. Progress reports for each kind should reach observers in the order their counts were taken, so the displayed progress never regresses.

PublishDownloadProgress takes m_byteLock, reads the downloaded and total byte counts, and releases the lock before the report goes out to observers. PublishDecompressProgress does the same with m_decompressLock. Between the snapshot and the notification, a second thread can take its own newer, larger snapshot and publish first. The first thread then delivers its older, smaller count, and the progress appears to go backwards. Holding m_byteLock across the notification would close the gap, but that lock also guards the counters themselves. Calling observers while holding it risks re-entrancy trouble or stalls in the counting path.

So I'm adding one plain mutex per report kind, m_downloadReportLock and m_decompressReportLock. Each is held from before the count is taken until the report is out. Download and decompress reports still don't block each other. Each reporting lock is acquired before the counter lock, and the header should state that order to keep it consistent. A test should run many concurrent publishers and check that an observer never receives a decreasing count.